The Netfile and Efile request builders each repeat the same steps. Each cuts the body from the return XML, gives up with "no body" if the body is empty, and otherwise wraps the body in its service's envelope. Having the sequence in two places means it can drift apart. The two builders should share it, with the only difference being which envelope is assembled. Behaviour for callers stays unchanged.

Right now buildNetfileRequest and buildEfileRequest have bodies that are identical but for one call. Each calls cutBody(t1Return, xml), returns RequestBuild::NoBody when the result is empty, and then passes the envelope result through requestBuilt. The only difference is the call to assembleNetfileEnvelope versus assembleEfileEnvelope. The exchange code elsewhere is being folded into shared return-post steps at the same time, so this is a good moment to make the two request builders one path as well.

Both assemble functions take the same arguments, (QByteArray &, const TemplateValues &, const QByteArray &), and return EnvelopeBuild. So I'll write one helper in an anonymous namespace that takes the assembler as a plain function pointer, plus t1Return, values, xml and request. The two public builders then become one-line forwarders. A function pointer is enough because the assemblers are free functions. A template or std::function would add nothing, and keeping the public signatures the same means no caller has to change. The empty-body check must still run before any assembly happens, so the request is not touched when the body is empty. A test should check that each builder still returns NoBody for XML with no body. It should also check that each builder produces the envelope of its own service, Netfile or Efile.